The Ref tests pin down details that are not part of the handle's contract, such as BaseException::what() returning the very pointer it was given and the is_null() answer for a handle to a null object. They should cover only the intended behaviour, so internals can change without breaking tests.

Right now EmptyHandleThrowsBadRef and NullObjectIsAValidHandle are separate tests. The second also asserts that is_null() is false for a Ref built from nullptr, which is an odd promise to keep. BaseExceptionTest.WhatReturnsTheVeryPointer checks pointer identity of what() against a static buffer. That is an implementation choice: an exception that copies its message would fail it while behaving correctly. I fold the null-object case into the empty-handle test, since together they show the contrast: an empty handle throws "bad reference", while a handle to a null object is valid, does not throw, and has operator-> returning nullptr.

I drop the is_null() assertion and the pointer-identity test instead of rewriting them, because any replacement would still fix a detail nobody relies on. The message text check for "bad reference" stays. The same trimming is being done in the debug, enum-range and format tests. After this, the remaining Ref tests should still cover deletion through the virtual destructor and the equality semantics.